When the system clock is set back so that the current period's start lies after today, the meter stops closing periods: the billing day passes and nothing happens until the date catches up again. The meter should return to the period that holds today, so that billing-day closing keeps working. It should also still close only one period when the clock jumps far ahead.

Today CloseEndedPeriod takes a whole CMeterRecord. It closes the period if it has ended under the billing day, resets the count, carry, fee and alerts, keeps the run state, and moves the start to the latest boundary that has passed. Nothing handles a period start later than today. After the clock goes back, the "has it ended" test probably never comes true, so closing stalls. I am giving the function separate MeterSettings and MeterState (taking settings by const reference), since the record is being split elsewhere. The fee no longer appears in what gets reset, so I need to check where the fee now lives and who clears it. Every caller of CloseEndedPeriod has to be updated to pass both parts.

For the clock-back case I want one clear definition of the period that holds today. That is the latest billing day on or before today, or today itself under BILLING_MANUAL. I am exposing it as PresentPeriodStart so callers and tests can use the same rule instead of each computing it. When the start lies after today, the state moves back to that start. I am not closing a period in that case, because nothing ended. A large forward jump still returns only the period that held the count, not one per skipped month.

Tests should cover these cases:
- a start set after today is pulled back, and a later billing day then closes normally;
- a one-year forward jump returns exactly one ClosedPeriod;
- BILLING_MANUAL gives today;
- the count, carry and alerts are zeroed while the run state is kept.